Several places read a profile setting from the settings store and each writes its own code for two needs: get the text or a default when the key is missing, and get the number. The number readers cannot choose a default for missing or non-numeric values. These reads should behave the same everywhere.

Today `SettingsDatabase` only offers `GetConfigValue`, which returns an optional string. The callers handle it separately. The export code has a file-local `ConfigText` that falls back to an empty string. `PerformanceOptions::ReadInt` and the `DeviceJobs` config lambda each do `value_or("")` and then `DecimalToInt`. I could keep these small helpers in each file, but they are already starting to differ. With that pattern a missing key and a value like "abc" read the same as whatever `DecimalToInt` gives for bad text, and the caller cannot pick that value. So I am putting two readers on `SettingsDatabase` itself, each with an explicit fallback. The callers pass "" or 0, which should probably keep their current results.

The integer reader parses with `DecimalPrefixToInt`, so "12x" still reads as 12, as the header comment says, and it returns the fallback when the text has no leading number. The text reader returns a stored empty string as it is, not the fallback. While touching those callers I am also replacing the literal key strings with the shared key constants.

Tests should pin down these cases:
- A missing key gives the fallback for both readers.
- "12x" gives 12.
- "" and "abc" give the fallback.
- A stored empty text stays empty.